In the console, `tap` and `hold` can only reach an element by its text or by a tag. When several things on screen read the same thing, such as the "删除" buttons on every row of a list, there is no way to pick a particular one. Scripts and people using the console are stuck whenever labels repeat. They should be able to write `tap 删除 2` or `hold 删除 2` to mean the second of the things that read "删除". If something on screen actually reads "删除 2", that element should still win. The help text for both commands should say so.

Today `touchTarget` parses the rest of a `tap` or `hold` line as one argument with `restArgument`, checks it with `requireText`, and turns it into a text locator with `locatorOf`. That locator is the whole target. "删除 2" is looked up as the literal text "删除 2", so repeated labels cannot be told apart.

I don't want to replace the literal reading. A label that ends in a number, like "Page 2", must still match as before. So I keep `c.target` exactly as it is. When the argument ends in whitespace followed by a positive whole number, I also record a `countedTarget`: a text locator for the trimmed text before the last space, with `nth` set to that number. The console header gets an optional `countedTarget` field for this. The decision between the two readings can't be made at parse time because it depends on what is on screen. The session's `meant` makes it when the command runs: it prefers `c.target` whenever anything reads the whole text.

The edge cases are all in the number test. I skip counting when the argument was quoted, so a quoted "删除 2" stays literal. I also skip it when there is no whitespace at all. The tail must parse with `std::from_chars` to its very end, so "2a" and "-1" don't count, and zero is rejected because `nth` is 1-based. `#TAG` arguments get the same treatment, but `locatorOf` with `By::text` over the leading part means a counted tag behaves like its locator does. That still needs a look on the reader side, along with how `nth` is honoured by `reader::find`.

The `kCommands` help rows for `tap` and `hold` change to show `[N]` and explain it. Tests should cover these cases:
- `tap 删除 2` sets `countedTarget` with text "删除" and nth 2, while `target` stays "删除 2".
- A quoted argument, a trailing 0, and a non-numeric tail leave `countedTarget` empty.
- At run time, an element literally reading "删除 2" is tapped in preference to the second "删除".